The batch summary always uses plural nouns, so it prints "Converted 0 of 1 files, 0 pages written." or "1 pages written." That reads badly. "file" and "page" should be singular when their count is exactly one and plural otherwise. The scripting tests should expect the corrected wording.

SummaryLines builds its first line from a fixed template, "Converted %1 of %2 files, %3 pages written.", and drops the numbers in. So a batch of one input, or one written page, still gets the plural noun. The existing scripting tests in this file match that text exactly. The "latin only" case expects "0 of 1 files", and the stdin-signal case expects "1 of 1 files, 1 pages". I will fix the wording at its source with a small helper that puts a number in front of a noun and adds "s" unless the count is 1. Zero therefore stays plural, as in "0 pages". The converted count needs no noun of its own, because it reads against the total.

Once the summary changes, these two expectations must follow it. They would otherwise fail on the old plural text. The edited strings are the only parts I change. A separate table test should pin down the three shapes that matter: one file of one page, one failed file with zero pages, and several files with several pages.